Rays that lie exactly in the plane of a solid's face do not behave reliably. A line of sight or trace that runs flush along a pillar's face, or down one of its vertical edges where two face planes meet, should slide past without a hit, and should do so whichever way the face plane points. A ray in such a plane that goes on into a wall should still stop at the wall. When a ray does hit something, the reported ratio should be the fraction of the whole ray up to the impact, not of whatever part of the ray was being traced when the hit was found.

The ray code in the BSP module has a RayTrace record with a Bsp, a Mask and a Ratio. Nothing in it covers a stretch that sits exactly on a node's splitting plane. Such a stretch is on neither side, so sending it down one child alone is wrong: if that child is solid, the ray hits a face it only grazes, and which child counts as "front" depends on the way the plane happens to face. I think the ratio also comes out relative to the sub-stretch being traced, not to the whole ray from A to B.

I plan to walk the tree near side first and keep the far parts on an explicit NodeStack, so leaves come up in order along the ray at any tree depth. Each pending stretch keeps its bounds F0 and F1 as fractions of the whole ray, which makes every ratio refer to the whole ray directly. A stretch lying in a plane is traced down both children. A point of it is solid only where both children are solid, so RayInPlane moves a cursor to the later of the two first-solid points until the two agree. An edge lies in two planes at once, so in-plane stretches can nest. I cap the nesting at RAY_PLANE_NESTING and the loop at RAY_PLANE_ROUNDS, and past the depth cap a stretch falls back to the front side alone. RAY_SAME_POINT is the tolerance for two hit points counting as the same. When the two hits agree, I prefer the one that names a real plane to one that says the start point was already solid.

The test should cover rays flush with each of the four faces, two of them run in the reverse direction, and rays along two vertical edges. It should also cover a face-plane ray that goes on into the room wall and reaches it at Z 128. Finally, rays through the pillar from several start and end points must report an impact at X = -16, with a ratio equal to the distance to the impact divided by the length of the whole ray.